Archives written by zip programs without ZIP64 support, once they pass 65,535 entries, store the entry count cut to 16 bits. The directory reader trusts that count and stops early. A 70,000-entry archive therefore shows only a few thousand entries, and the rest vanish without any error. The reader should read every record the directory actually holds. It should still report damage when the count truly disagrees.

Separately, checking whether entries' data overlap needs each entry's real local header size. That size can be longer than the directory suggests, so it must be read from the archive itself.

Today ReadZipDirectory loops exactly `count` times. On each pass it demands kCentralSize bytes and the central signature, and fails with Damaged otherwise. Anything after the counted records is never looked at. When the end record's 16-bit count has wrapped, the loop ends cleanly after the wrapped number and the remaining entries are lost with no error. The count alone cannot be trusted. The directory's bytes can be: they are already read in full, bounded by directory_size.

So I'll turn the loop around. Records are read for as long as at least four bytes remain and they carry the central signature. Only when the records run out do I compare what I found against `count`. An exact match is fine. A surplus is also fine when it is a positive multiple of 0x10000, but only if no ZIP64 end record was used. I'll track that with a flag, count_wraps, cleared where the ZIP64 record replaces the count, because a 64-bit count has no reason to wrap. Any other mismatch stays Damaged. Bytes inside the directory that don't start with the signature, such as a trailing digital signature, simply end the records. The kCentralSize length check moves after the signature test, so a truncated final record is still Damaged. The reserve still uses `count`, which is only a hint and harmless. The header comment for ReadZipDirectory needs updating to describe this rule.

The second need comes from the entry-overlap check elsewhere in the project. It measures each entry's span as local header plus compressed data and compares it against its neighbours. The local header's name and extra field can be longer than the directory's copy, so using the directory's lengths would underestimate the span. I'll add ReadLocalHeaderSize, which reads the fixed 30 bytes (kLocalHeaderFixedSize), checks the local signature, and adds the name and extra lengths. It returns none when there is no header at that offset or the read fails; the read error is deliberately ignored, since a missing size is already the answer. ReadLocalHeaderSizes fills the new optional local_header_size on each record. It visits entries in a stable sort by local_header_offset, so reads move forward through the source instead of jumping around in directory order.

Edge cases I want to get right: a count of 0xFFFF with no usable ZIP64 record still allows wrapping. An archive with more records than its ZIP64 count must be Damaged. An empty directory with count zero still succeeds.

Tests should build an archive of 70,000 entries without ZIP64 and expect all 70,000 entries, not 4,464. A count off by something other than a multiple of 65,536 should give Damaged. The overlap archives, including the one where only the first local header reveals the overlap, should be refused the same way on install, test and listing.